Large quantities and prices do not fit in the narrow Qtd., Pr. Unitário and Pr. Total columns of the detail rows. In the movements report they run into the next column, and a cut or overlapping amount reads as a different amount. The centre report avoids this with its own hand-written shrinking, which the movements report lacks. Both reports should behave the same way: a value too wide for its column is printed smaller, never cut and never overlapping its neighbour, and it stays on the same baseline as the other texts of its row.

Today TFRelatorioCentro calls caberNaColuna from QRBand2BeforePrint for every row. That routine walks QRDBText2, QRDBText3 and QRDBText4 using its own table of next-column edges (62.2, 77.8, 91.0), and the column table in criarLayout repeats those same numbers. For each item it measures the formatted value with plain Arial, taken once at 100 points on a 1×1 image set to 72 dpi. It converts the width to millimetres through emMm at 7 points. The space it allows is the next column's left edge minus the item's left edge minus 0.8. If the value is too wide, it lowers fontPoints to the nearest tenth below, with a floor of 4.0. It also pushes top down by the ascent difference, so the smaller text keeps the row's baseline. Otherwise it resets the item to 7 points and a top of 0.8.

This has three weaknesses. The logic lives in one report only, so TFRelatorioMovimentacoes, which has the same three narrow columns at 55.8, 64.6 and 81.0, just lets large values overflow. The edges are copied by hand and drift as soon as someone moves a column in the table. And it measures with a private Arial metric. The renderer may measure differently, depending on the item's real family and bold, and on the text after the report's own normalisation of characters. A value that "fits" by this measure can still touch the neighbour on the page.

I want the fitting to belong to the column description itself. I'll give ReportParts::Coluna a boolean meaning "shrink to fit before the next column" and set it on the Qtd., Pr. Unitário and Pr. Total entries in both reports. The shared code that builds the columns already knows every column's left edge, so it can find the next edge without a second table. It should measure with the same ReportText width and ascent functions the output uses, so the layout and the printed page agree. After that, caberNaColuna, arial100, emMm, kPontos, kTopo and the QFontMetricsF, QImage and cmath includes have no reason to stay. The per-row mutation of QuickRep1 items also goes away, and QRBand2BeforePrint keeps only its supplier/customer text and cost accumulation.

There are edge cases. The baseline has to hold when a value shrinks, so the top must move by the ascent difference, measured in the item's own family, size and bold. The old floor of 4 points still let a huge value overflow. In the shared version I have to decide what happens below any minimum, because the goal is that nothing runs into the next column. The last flagged column, Pr. Total, is bounded by Fornecedor/Cliente. Columns with a fixed width, such as Produto and Fornecedor/Cliente, are bounded by that width and are not shrunk.

The currency texts are now probably run through the report's character normalisation before they are placed; a no-break space in the currency format is a likely case. So rowsOfTheLayout has to compare QRDBText3 and QRDBText4 against ReportText::normalized of Formats::currency, not the raw format.

The test should check geometry, not font sizes. For every detail band, sort the data texts and labels by left edge. Each one's right edge must not pass the next column's left edge: left plus width when width is set, otherwise left plus the measured text width. Each one's top plus its ascent must sit within a small tolerance of the first column's baseline. A data-driven test with very large quantities and amounts, run through both reports, pins the behaviour down for both.